Every run of the OCR command-line tool pays to load OpenCV, Poppler and libheif, even when it fails straight away on a bad command line, such as an unsupported .gif input. Command-line mistakes should be reported without loading the heavy conversion code. When that code cannot be found next to the binary, the tool should say which file is missing and how to restore it, as it already does for missing models.

Today `convertInput` checks the arguments, refuses an output that is the input file, and then calls `convertPDF` or `convertImage` directly. Those come from the pipeline headers, so the conversion code and its OpenCV, Poppler and libheif dependencies are linked into the binary and load on every run. I am moving the conversions into a separately loaded engine library whose one exported entry point returns a table of the two conversion functions. `convertInput` then asks a loader for the engine only after every command-line check has passed, and it returns the loader's failure unchanged. Front end and engine come from one build, so C++ types can cross the boundary as they are. The entry point takes the stderr descriptor because the engine keeps its own copy of the progress writer. Without that, progress lines would probably go nowhere.

The existing end-to-end test copies the binary into a bare directory to check missing models. That copy now lacks the engine, so it has to check the engine first. The test should pin that the run exits with status 1, that stderr begins with "OCR failed: The recognition engine \"" and that it names libbrindlewox-engine.so. It should also pin that a .gif argument still gives only the plain unsupported-type message, which shows that command-line failures never load the engine. After that, the test copies the engine in and goes on with the missing-models checks. The loader still needs its restore hint written, and the build needs a target and path for the engine library.